The test suites each carry their own helper for waiting on a condition while the Qt event loop keeps running, and the copies differ. One sleeps 100 ms between checks, the others spin the loop, and their default timeouts differ. When one of them runs out of time, the failure says only that a boolean was false, unless the caller adds its own text. I want one shared way to wait that behaves the same in every suite, and I want a timed-out wait to say plainly what it was waiting for. The driver helpers for the X server should use it too.

The header that drives the built program through xdotool and xprop defines its own `WaitFor`. It checks the condition, sleeps 100 ms with `QThread::msleep`, runs `processEvents` once, and repeats until the budget is used up. At the end it checks one last time. Each sleep blocks this process's event loop for a tenth of a second. Other test files define their own `WaitFor` with a 5000 or 3000 ms default. Those spin `processEvents` in 5 ms slices against a `QElapsedTimer`. The offscreen GL helper also has a `WaitForEachPass`. They all return a bare bool, so callers append "no main window" or similar text by hand to make a failure readable.

I'll move everything onto one `WaitUntil` in support/wait.h. It takes the condition, a description of what is awaited, and an explicit millisecond budget, with no default. I'll drop the local copies and the includes they needed: QThread, QCoreApplication and `<functional>` here. I prefer that to keeping the 100 ms sleep loop with an added message. A shared helper removes the mismatch between suites, and the description becomes part of the result. That way the `ASSERT_TRUE` calls in the callers no longer need hand-written streams.

The result is probably not a plain bool, more likely an assertion-style value. `FocusOn` still has to return bool, so it needs an explicit `static_cast<bool>`. `FocusWindow` only negates the result inside an `if`, and that should still compile. Its assignment inside the lambda must still leave the found window id in `window`. Every caller of the removed helpers has to be converted, including the callers of `WaitForEachPass`; whether that helper's one-pass-at-a-time behaviour is still covered needs a look. A test of the shared helper should pin down three things. A condition that becomes true just before the deadline still counts as success. A timeout reports the given description. The event loop keeps processing events while the wait runs.